TForm1's widgets and working fields are public data members: the picture box, camera and resolution lists, zoom slider, check boxes, the last frame, frame and second counters, the motion detector and its settings, the ffmpeg path, output rate and size, and so on. Any code can read or change them. That is only so the tests can reach them. The form's inner state should be hidden from ordinary callers while the tests keep full access to it. Every existing test should check the same behaviour as now, including drawing, zoom, status ticks, frame processing, motion detection, camera lists and recording.

Today the tests reach straight into the form: `form.picturebox->pictureRect()`, `form.framect = 17`, `form.zoomtrack->setValue(...)`, `form.lastbmp.row(1)`, `form.motiondetector->value`, `&form.IniSettings1`, and in other suites `form.camerascb`, `form.recordbtn`, `form.ffmpeg`, `form.outputframerate`. That only compiles because all of these are public members of TForm1. The form's real interface is mixed in with its internals, and nothing stops production code from changing a counter or a widget behind the form's back.

I plan to move these members into a state object that the form owns. The tests then reach it through one helper, `state(form)`, which probably hands back a reference to that object. I prefer this to the other routes the code suggests. Making the members private and adding a FRIEND_TEST for every test would mean touching the header each time a test is added. Writing a getter per field would give the form dozens of public accessors, which brings back the same exposure under new names. One test-only entry point keeps the header clean and keeps the test edits mechanical: every `form.x` becomes `state(form).x`.

Several uses need the helper to return a reference and not a copy. The tests assign through it (`state(form).framect = 17`, `state(form).numseconds = 3724`, `state(form).outputframerate = c.rate`, `state(form).ffmpeg = ffmpeg`). One test takes an address (`&state(form).IniSettings1`) and hands it to Tcolorcorrectionsform, and that dialog then lives alongside the form. Another binds `Tmotionform& d = *state(form).motionform`. A copy would break the assignments and the address taken. The lambdas passed to WaitUntil capture the form by reference and call `state(form)` each time they run, so they see live values as the window grows or new frames arrive. The camera test builds a second form, `other`, so the helper has to work for any TForm1 instance, not just one.

Not everything moves. DrawScaled, ProcessFrame, Timer1Timer, StartRecording, StopRecording, statusText, recording, colourRequests, pipelineState, captureSession, setColourDialog, CreateMotionDetector and RecordProcessingFinished are still called on the form itself, along with the constant `TForm1::kIndexRole`. They stay as they are. Only data members and child widgets go behind the helper. Inside TForm1 the implementation will need its member references updated to go through the new state object. The helper itself needs a home the tests can include, probably a shared test header used by Form1Test and Form1CaptureTest. I still need to check how other files that touch these members, if any, should reach them.

One formatting detail: some lines get longer than before, for example the mirrored-frame WaitUntil condition and the "the defaults" expectation. Those need rewrapping to stay within the line width. That is purely layout; the conditions stay the same.

The tests are the check here. Every assertion keeps its expected value: the 891 by 716 picture box, the 4:3 fitted rectangles, the zoom labels, the status texts, the 32 by 32 motion value, the recorded clip sizes. So passing them shows the move changed none of the behaviour they check. They also show that all the fields these tests use, including those written to and the one whose address is taken, can still be reached through the helper. Ideally a build would also fail if any non-test code still touched `form.picturebox` and the like directly, which confirms the members are really hidden.